When a host moves one element of every message out of a parser's tree and into another parser's tree, the first parser's name table is never cleared at release, so it keeps every name of every message it has taken and grows without bound. The table should forget names nothing uses any more. Names still held by moved elements must stay valid.

In releaseElementsBelowRoot, the name table is trimmed only on the path where all of the parser's elements are released: the root's interned name is reset and iNames.trim(kNamesKeptAcrossReleases) runs. If an element survives because it stands in another parser's tree, that path is not taken. Nothing else shrinks the table, so names pile up message after message. Clearing the table there would leave the surviving element pointing at a freed name. Instead, I want a sweep that keeps exactly the names still referenced. Those are the storedName of every live pool element, plus the names of cells the value pool keeps without an element holding them (left cells and share-table entries). The pool and name table need helpers for that, and the header needs a declaration.

The set build can fail to allocate, and I want noexcept, so on failure I keep every name. To avoid sweeping on each message, I only sweep when the table exceeds iNamesSweptAbove. After a sweep I set that threshold to twice the kept size, but never below kNamesKeptAcrossReleases. This amortises the cost. The test should parse many messages with distinct names, moving one element each time. It checks that the table's peak grows by no more than one message's names between the first and second halves, and that B still writes the moved element with its correct name.